The dimensionar and otimizar commands each carry their own copy of the --gravar file handling: taking the project file's lock before reading, then writing the sized channel back and replacing the file once, with failures reported as file errors. The two copies can drift apart. Both commands should share one implementation, with their behaviour, messages and exit codes unchanged.

Today ExecutarDimensionar and ExecutarOtimizar hold the same two try/catch blocks. The first emplaces a TEdicaoIni in Gravacao mode on opcoes.projeto and turns any Exception into Falhar with kFalhaNoArquivo. The second calls canal.EscreverArquivo and throws EArquivoProjeto with "Não foi possível gravar o arquivo …" when that returns false. It then calls edicao->Concluir and turns failures into Falhar the same way. I want these as two shared helpers next to VerificarEntradas and DimensionarProjeto. They should return std::optional<int> in the same style, so callers keep the one-line "if falha return *falha" pattern.

The helpers take TOpcoesProjeto rather than a bare path and flag, because the json flag and the path both live there. The callers' local json is probably just opcoes.json, which I'll confirm. The start helper fills a caller-owned optional so the lock lives on in the command's scope. The header needs platform/ArquivoIni.h for TEdicaoIni. Callers still guard on gravar before dereferencing the optional. Tests should pin down that a file that cannot be locked or written still yields kFalhaNoArquivo with the same message, in both text and JSON output.